The camsim stream tests carry a still-picture case that sits oddly beside the streaming cases. The neighbouring suites also keep their own socket plumbing and accessors. I want these suites lean and focused on streaming behaviour, without losing coverage that matters.

Today `StillPictureComesWholeAtTheClose` fetches `/still.jpg` with `kAuto` and two as the last argument. It expects the fetch to end closed, with exactly one frame that is a 160×120 JPEG, and with "Content-Type: image/jpeg" in the page text. That is a one-shot picture check, not a stream check, so I am taking it out of `CamSimStreams`. I still need to confirm that something else pins the single-frame-at-close behaviour and the content type. If nothing does, the case should be rehomed rather than dropped.

The same tidy-up reaches the auth and proxy tests. `ClosedPort` builds its own socket through the raw socket headers, and I want it to lean on the `LoopbackServer` support header instead. `TunnelsAfterConnect`, which drives `TVideoStreamParser` directly, goes, and with it the parser include. `TCamSim::Pid()` also goes, so I have to check that no test still calls it. The remaining suites must build cleanly, and `PagesChangeWithEveryReading` and the other streaming cases must behave as before.